The gallery and error-dialog screenshot tools each repeat the same Qt code to process events, grab the native widget and save a PNG. That code, and their Qt includes, should live in one place. The gallery should also stop depending on app/layout.h.

Right now the gallery's main calls QApplication::processEvents after making the window visible. It then builds the output path with QDir(QString::fromLocal8Bit(argv[1])).filePath, grabs nativeWidget(), saves it, and prints "cannot write ..." to stderr on failure. The error-dialog tool repeats this almost word for word. I am moving that sequence into a small shared helper in screenshot.h. It takes the toolkit window and a std::filesystem::path and returns whether the save succeeded, so each main becomes one line that maps the result to an exit code of 0 or 1.

I am passing the path as std::filesystem::path built with operator/ so the tools no longer need QDir, QString or QPixmap themselves. The helper has to keep the processEvents call before grabbing, or the capture may come out blank. It must also keep printing the failing path, since that message is the only diagnostic. The gallery's include of app/layout.h goes, as in the other files losing it. Controls that it used, probably addControl, come through the toolkit headers, and I still need to check that. A quick run of both tools should show that the PNGs still get written and that a path that cannot be written still exits 1.